When $XDG_RUNTIME_DIR is not set, the single-instance lock has to live somewhere else. It should go in a folder of the user's own under the user's cache. An existing folder with loose permissions should be tightened to owner-only and used. A link placed there, or a folder that belongs to someone else, should be refused, with nothing returned. A lock file that belongs to another user should never be waited on or deleted, and the program should still start as the primary instance. None of this is covered by tests today, and it needs to be.

The single-instance test class starts probe processes through its start() helper against a temporary runtime folder, m_runtime. It checks whether each probe reports "primary", "activated" or "handed over". Every existing case assumes a runtime directory is already given. Nothing tests how the directory is chosen when $XDG_RUNTIME_DIR is missing, or what happens when a stale lock file belongs to someone else. I want both pinned down so later changes to the single-instance code cannot quietly loosen them.

For the fallback I call voltwise::SingleInstance::defaultRuntimeDirectory() directly, which means the test needs platform/single_instance.h. It is a data-driven test with four states of the cache's "voltwise" folder. In the first, nothing is there, and the folder should be created and returned. In the second, the folder exists with mode 0777; it is still the user's own, so it should be used and brought down to 0700. I call chmod after mkdir because the umask would otherwise mask the 0777 away. In the third, "voltwise" is a symbolic link to the temporary home, and the function must return an empty string. In the fourth, the folder has been chowned to uid 65534, and the result must also be empty. I use lstat afterwards so that I inspect the entry itself and not what a link points to. The link and the foreign folder must both still be there, so nothing gets removed. When the folder is used, its mode must be exactly 0700.

The environment is process-wide, so I save $XDG_RUNTIME_DIR and $XDG_CACHE_HOME and restore them through a qScopeGuard. That way a failing QVERIFY or QCOMPARE cannot leak a changed environment into later tests. I unset the runtime variable and point the cache variable at the "cache" folder inside the temporary directory. Only root can chown a folder to another user, so the "owner" row skips unless geteuid() is 0. The other rows run for everyone.

The second test, anotherUsersLockIsLeftAlone, writes "probe.lock" into m_runtime with plausible lock contents: a pid line, "voltwise" and a host line. It then gives the file to uid 65534. The probe started afterwards must print "primary" within the wait. If it instead blocked on the foreign lock, waitForReadyRead would time out or the line would differ. After the probe is killed, the file must still exist and still belong to 65534. A small WriteFile helper keeps writing the file to one check. This test is root-only as well.

The implementation behind these expectations still needs a look: ownership checks, refusing links, tightening the mode, and skipping foreign lock files. The tests will tell me whether it already behaves this way. I also need sys/stat.h and unistd.h for lstat, mkdir, chmod, chown and geteuid, QDir for mkpath, and QScopeGuard.